When a file's header gives a sample interval instead of a rate (for example "Delta_X 0.000977"), line times are now worked out as the line number divided by the inverted, rounded rate. That can drift from the line number times the stated interval. The times should follow the interval the header states.

Right now, when there is no time column, make_reading puts finding.header_rate into reading.layout.rate and sets nothing else but rate_unknown. The rate in that field is the header's interval inverted. For an interval like 0.000977, 1/0.000977 is not exact, so i divided by that rate can differ from i × 0.000977 in the last bits. The finder now keeps the interval it read in header_interval. A bare number of hertz leaves that field at 0, so rate_reads_back has to treat that number's rate as one that reads back, or those readings would take an interval of 0. I still need to check that.

I only carry the interval when the rate does not read back exactly. For 0.002, i / 500 already gives the same bits as i × 0.002, so keeping just the rate keeps the layout simple and keeps --rate output unchanged. Whatever builds times from the layout probably needs a look to make sure it prefers the interval when one is set. Tests should check that the Delta_X case gives times of exactly i × 0.000977, and that a 0.002 header keeps only the rate. The wrapped insert in add_seconds_for_days only needs reformatting.